Piece light (emboss) and wood are worked out in shared tiles of each turn's map, and those tiles reach past a piece into whatever lies beside it. The work follows the tiles rather than the pieces. Only part of the field is prepared ahead of the first paint, under a tile budget. Scrolling around the field can therefore keep paying for this work, and it is hard to tell what is already done. Each piece's light and wood should be worked out once, the first time the piece shows in its current turn. After that, no further work should happen while nothing changes, and every repaint should look the same.

Today `DrawPiece` walks each row in runs that share one tile of the turn's map, `EmbossMaps[r]`, and asks `Span` for that tile's light bytes and a `uint32_t` of wood. The wood packs a 3-bit field per pattern class, which the draw picks out with `3 * PatternClass`. `RebuildEmbossMaps` builds ahead only the tiles of First Side pieces near the top-left corner, under a per-rotation `TileBudget`. Everything else is built when first drawn. The frame's four strips are spelled out in `DrawPieceClipped` itself.

The root problem is that the unit of work is the tile, not the piece. A tile holds pixels of several pieces. Building during the draw does the work piecemeal, and with a budget in play a later paint probably finds tiles it has to build again. I want each piece in its turn to own its look: one byte per pixel of its drawn box. On the piece's own pixels that byte is the light. Elsewhere it is the wood depth + 1, or 0 where the wood does not reach. A pixel is either the piece's own, by mask code, or not, so one byte is enough, and the class shift disappears because the look already belongs to one piece. The draw gets the look through `PieceLookMap` and `LookPart`. It uses the look only if the part's `Area` covers the whole rectangle being drawn, and otherwise paints plain.

I could keep tiles and raise the budget, or build a piece's look lazily inside `DrawPiece`. I reject both. The draw should only read, and building the shown pieces together before painting lets one pass over an area serve several pieces, much as the run counting already serves an area. So a new `PrepareToDraw` works out which pieces actually show and hands them to `BuildPieceLooks`. A piece counts as shown if any of its rectangles survives the cut to the window, the clip, the target and the mask. It returns early if every map is empty, and it skips indices outside the live pieces.

For that to agree exactly with painting, the cutting must be shared. I split the geometry out of `DrawPart` into `CutPart`, which fills a small result and reports whether anything is left. `PartsToDraw` gives both paths the same rectangles through `PieceDrawnParts`, which replaces the inline frame strips. The wood width moves into `DrawnWoodWidth` so that `MakeWoodTables` and the preparation cannot disagree.

One behaviour tightens along the way. A pixel with the piece's own code but beyond the picture used to fall through to the wood path. Now it is skipped outright, so own pixels never get wood. Light applies only with emboss on and `HasLight`. Wood applies only with a wood style, a wood pattern class and `HasWood`. The map pointer stays null when there is neither. `BuildPieceLooks` has to cover the full box plus the wood width, or edges will silently lose their effects. `RebuildEmbossMaps` drops its prebuild and budget. Every redraw path still needs a look to make sure it calls `PrepareToDraw` before `DrawPieceClipped`.

The test should tour both sides in a small window, scrolled over the whole content, with rotations mixed and emboss and wood on. After one tour the count of looks built should equal the number of pieces. `HasLook` should be true only in each piece's own turn. A second tour should build nothing more and give identical digests of every view.